The HTML5 site map always writes its own label in Polish ("Mapa serwisu"), whatever language the page is in. When a user's template declares a different <html lang>, the map's words disagree with that declaration, and screen readers read them in the wrong voice. The map's words should follow the page's language. When a template declares another language, the list should say which language it is in.

Today the writer works out a page language and uses it for DocumentStart. With a template, that language is never compared with whatever the template's <html lang> says. The nav label is a fixed Polish constant. I want the writer to read the template's language. If its primary subtag differs from the page language, the map's own element should carry its own lang. So this file needs two helpers. TemplateLanguage runs the existing HeadReader over the template, which reads lang the way a browser would rather than my scanning for the attribute, and returns "" unless the result passes IsLanguageTag. SameLanguage compares only primary subtags, ignoring case, because "pl" and "pl-PL" use the same voice.

Edge cases: a template with no lang, or a malformed one, yields "" and adds no attribute. A tag with no hyphen uses find returning npos, so substr keeps the whole tag. Tests should pin down "pl" against "PL-pl" as the same language, "en" against "pl" as different, and a garbage lang giving "".